Every public handle (Plot, Histogram, Font, Chart, Image) hand-writes a copy constructor, copy assignment and destructor around a raw pointer, and each internal record repeats the same thread-checked accessor. Copying a handle should share its object cheaply, with that boilerplate gone, and behaviour should stay the same.

Today zv::Plot owns a raw internal::_Plot*. Its copy constructor heap-allocates a fresh _Plot that copies the inner shared_ptr<plot_impl>. Assignment copies that shared_ptr into the existing record, and the destructor deletes it. So handles already share one plot_impl, but every copy costs an allocation, and the same rule-of-three code is repeated in every handle. Each record also carries its own impl() accessor that calls requireDrawingThread. I'll hold the record in a std::shared_ptr built with make_shared, default the copy operations, and drop the destructor. The handles then share the record itself, which is observably the same as sharing the impl. I'm not using unique_ptr because the header only forward-declares _Plot, and shared_ptr fixes its deleter at creation, so the type doesn't need to be complete there.

The duplicated accessor moves into a common record base. Each record passes its name, such as "zv::Plot", for the thread check. _Plot still calls requireLibraryContext before create() and still picks scatter_impl for ZV_PLOT_SCATTER. Each public header needs <memory>, and get() now returns mValue.get(). Tests should pin down that a copied or assigned handle sees changes made through the other one. They should also check that a call from the wrong thread still fails naming zv::Plot, and that constructing a Plot without a library context still throws.